Reading one sub-block of an MG3 planeset currently allocates room for every band and plane the header claims, whether or not any tokens are stored. A tiny hostile file that declares many bands and planes can therefore demand huge memory. Reading a sub-block should cost only what the file actually stores.

Today MG3PlanesetReader::readSubblock assigns two dense vectors of planes × bands entries: a present byte per slot and an MG3PlaneToken per slot. It then fills only the positions it finds while walking from planes × band + plane up to the total. The plane cache and the store keep the same pair of vectors. With 65535 bands and 255 planes that is millions of tokens for a stream holding one. The fix is a sparse, ordered list of (position, token) pairs. Positions are read in increasing order, so readSubblock can simply push each one back. A lookup can then binary-search instead of indexing. Positions need 64 bits because planes × bands can exceed what smaller types hold. This header gets the new pair type and an alias for the vector, plus the vector include.

The reader, the cache's putSubblock and a new find helper, and the store's member all switch to this type, and slot to a 64-bit position. readSubblock should clear the tokens first so an early error return leaves nothing stale behind. Any remaining code that indexes tokens densely still needs a look. The test should fetch the token at the stored plane and its two neighbours in a 65535-band file. It should check that only the stored plane is present, that its bytes survive, and that the peak allocation stays under a megabyte.